In Random mode, which row Next, Prev and Play go to is decided separately in each handler. Next picks a random row itself. Prev reuses the list-order step. Play decides again, based on the pending flag and the current selection. The rules are easy to let drift apart and hard to test as a whole. I want one pure rule that says which row plays next in Random mode, with the current behaviour kept as it is.

Today `ImNextClick` calls `RandomRow` directly when the mode is Random. `StepToNeighbour` uses `NeighbourRow` for both directions whatever the mode. `ImPlayClick` asks `ChoosePlayEntry(mode, RandomPending, selected)`. That returns `Selected` when a pending selection survives and `RandomPick` otherwise, and the handler then rolls its own pick. So the Random rule is split across the pure layer and three handlers, and the pending-flag logic sits inside `ChoosePlayEntry`. I'll add `RandomModeRow(command, randomPending, selected, count, clock)` next to `RandomRow`. It returns a `StepTarget` plus a `picked` flag. Play with a pending flag and a live selection returns the selected row. Prev returns `NeighbourRow(selected, count, -1)`, so "no selection" and "nothing above" behave as in the other modes. Everything else is a fresh pick with `picked` set. `ChoosePlayEntry` drops the pending argument and just reports `RandomRow` for Random mode. `ImPlayClick` then branches on `picked`: it selects the fresh row alone before `DoPlay`, and in both branches it clears `RandomPending`. `StepToNeighbour` routes only `direction < 0` in Random mode through the new function.

While I'm in these handlers, I'll collapse the repeated ClearSelection / setFocus / FocusSelect triple into `SelectOnly`. `count` must be positive; the callers probably already return early on an empty list, but that needs a look. Tests should pin down several cases with a fake clock. Play with pending plus a selection keeps that row with `picked` false. Play with pending but no selection picks fresh. Next always picks fresh. Prev gives the row above, `NoSelection` at -1, and `None` at row 0. The `ChoosePlayEntry` table needs to shrink accordingly.